The Star Finder button on the Varunel splash screen always opens the star finder as its own standalone window. When the star finder is shared with the main navigation form, the splash screen should let that form take over the star finder instead of opening a separate, disconnected window. The standalone behaviour must stay for setups without that form.

Right now BStarFinderClick on TFormVarunelSplash just calls ShowWindow(FStarFinder), so the splash opens the star finder by itself. The main form, whose header is changing alongside, is gaining a SetStarFinderWindow taking a TFormStarFinder and its own BStarFinderClick. That means the star finder will probably be shared with it, and the splash needs a way to hand the request over. Rather than give the splash a pointer to that form, I'll store a std::function<void()> set through SetStarFinderHandOver. The splash stays decoupled, and the startup code can wire in whatever the owner needs. When a hand-over is set and FStarFinder exists, I call the hand-over. Otherwise I keep the old ShowWindow path, so plain setups behave as before.

The disclaimer and picture headers are moving from apps/vrn32 to ui, so the includes here and in the startup file need updating. Tests should check three cases: the click with a hand-over set calls it and does not show the window itself, the click without a hand-over still shows FStarFinder, and a hand-over with no FStarFinder falls back to ShowWindow.